The insight command only finds out that it cannot write its report after it has spent the whole round of provider requests, solving and explaining. If the output file's folder is missing or not writable, the paid work is lost. The same goes for the tmp folder of the working folder: if it cannot be made, for example because a plain file named tmp is in the way, the failure is an unhandled error rather than a clear message. Every output should be checked before the first provider request, with a plain "Error: ..." message and a non-zero status. A failed final write should also be reported cleanly.

Today insight_command builds the time stamp, creates current_dir() + "/tmp" with make_dirs and reserves the generated file names, all without catching anything. An OsError from there escapes the command. The out_file argument is read only at the very end, where write_text is called directly, so an unwritable path surfaces after the provider has been used. The other generation commands are getting an up-front check through refuses_unwritable, and insight should behave the same way.

I resolve out_file once at the top with nonempty_text and path_text, and keep it in an optional. If refuses_unwritable rejects it, I return 2 before anything else. I wrap the tmp folder and the name reservation in one try. When make_dirs fails with EEXIST, something that is not a folder probably sits at tmp, so I rethrow it as an OsError saying "not a folder" for that path. That reads better than a bare "exists". Any OsError there prints "Error: cannot make the files for the generated model: ..." and returns 2. Keeping the stamp inline is fine, since it is only used for the reservation. At the end, with no out_file, the report goes to standard output as before. Otherwise I call refuse_writing_over_inputs against files.model and files.data before write_text. The early check happened before those names existed, so only this late check can catch a report path that lands on a generated file. A ValueError from it returns 2. An OsError from the write itself still returns 1, because by then the work has been done and the cause is a late I/O failure, not a usage error.

Tests should cover these cases. An out_file in a missing folder must give status 2 with no provider call. A regular file named tmp in the working folder must give status 2 with the new message. The report with no out_file must still print to standard output. A write that fails after the run must give status 1 with the "cannot write the output file" message.